The record formatter for the command-line tool treats every device as if it keeps a comment. The search summaries (text line and JSON) always show a comment, and the full record always decodes the comment field. On devices without the comment capability those 32 bytes mean nothing, so the tool presents junk as text. Such devices should get no comment in the summaries, and their comment bytes should appear with the other uninterpreted ranges. Device text must also never drive a terminal. Today DEL is escaped but the C1 controls (0x80–0x9F) pass through in quoted text, and JSON output lets DEL and C1 through.

Right now `recordFields` always appends a `comment` text field. `summaryJson` always puts a `comment` key in its object. `summaryLine` always ends with the quoted comment. Both `recordJson` and `recordText` walk the fixed `kUninterpretedSpans` table, which has ten entries, to build the "uninterpreted" section. None of this checks `EnvRecord::commentSupported()`, so a device that keeps no comment still gets its bytes at `kOffComment` decoded as Latin-1 and printed as if they meant something.

I want one place that says which byte ranges count as uninterpreted for a given record. I'll add `uninterpretedSpans(const EnvRecord&)`, which returns a `QList<ByteSpan>`. It starts from `kUninterpretedSpans`. When the device has no comment support, it inserts a comment span running from `kOffComment` to `kOffComment + kCommentSize - 1`. The insert goes before the first span whose start is past the comment's start, using `std::find_if`, so the list stays in offset order. I could have kept two fixed tables and picked between them. Computing the list from the existing table means the offsets live in only one place, and tests can use the same function for their expected key set. The header comment says the span is 88–119 and that `kUninterpretedSpans` now means "every record". Both JSON and text output switch to the new function. `recordFields` leaves the comment field out when it is unsupported, so the bytes show up once, as hex, and never as text.

For the summaries, `summaryJson` becomes a mutable object, and `comment` is inserted only when the device supports it. The header comment should list `sourceAddress` before the optional comment. For `summaryLine`, the MAC, IP and product-code columns are built first. If there is no comment, I return that line trimmed, because `leftJustified(2)` on a one-digit code would otherwise leave a trailing space. If there is a comment, I append two spaces and the quoted comment, which matches the old layout.

On control characters, `quoted` escapes only bytes below 0x20 and 0x7F. Device text comes in through `fromLatin1`, so bytes 0x80–0x9F become C1 code points, which some terminals act on. I'll pull the test out into `isControl`, covering below 0x20 and 0x7F through 0x9F, and use it in `quoted`. JSON is a separate problem. Qt's writer escapes C0 but passes DEL and C1 through unchanged. I'll add `jsonText(const QJsonDocument&)`, which writes indented JSON and rewrites any code point from 0x7F to 0x9F as `\u00XX`. Those characters can only occur inside JSON strings, because structural JSON is pure ASCII below 0x7F. The escape therefore means exactly the same character, and parsers get the same data back. Call sites that currently write `toJson` directly still need to move to `jsonText`, and that has to be checked in the tool's code.

Edge case: if `find_if` finds no later span, the comment span goes at the end, which is still correct. A comment-capable device gets exactly the fixed table as before.

Tests should cover both kinds of device. For a device without comment support, check that `summaryJson` has no `comment` key, that the summary line has no trailing quote or space, that the "uninterpreted" keys include the comment range in order, and that the text record has no `comment` line. For a device with comment support, the output stays as before. A comment containing 0x7F and 0x85 should come out as `\x7f` and `\x85` in text and as `\u007f` and `\u0085` in JSON, and the JSON should still parse back to the original string.